The Czech text of the help output reads like a word-for-word copy of the English. The exit-status explanation for status 1 uses awkward word order and terms. The notes on options and colours are also clumsy: "Volby mohou stát kdekoli", "začátek" for a prefix, and a doubled "nebo". A Czech user should get natural, idiomatic wording. The terms should match the error messages the program prints for the same conditions.

At present the `exitStatuses` table gives the Czech text for status 1 as "žádné čtení nezbylo", "nehodí se žádné označení" and "žádná odpověď není dost blízko". It also puts a comma before the final "nebo". The `usage` function builds its trailing notes in Czech as "Volby mohou stát kdekoli; -- je ukončí", "-h je --help" and "jednoznačný začátek". The colour line says "česky nebo anglicky, nebo kódy IEC". These read as literal translations. I reword them in place: "nezbylo žádné čtení", "nehodí se žádná značka", "žádné řešení není dost blízko" with no comma before "nebo", and "žádný dělič nemá součet v mezích". For the notes I use "Volby lze uvést kdekoli; -- ukončí jejich výčet", "-h znamená --help", "jednoznačnou předponu" and "Barvy česky, anglicky nebo jako kódy IEC". The English strings stay as they are.

The longer options sentence needs its line break moved so that "Dlouhou" ends the first line. This keeps the hand-wrapped help text readable. Choosing "řešení" over "odpověď" only helps if the runtime message agrees, so `nearEnoughStatus` has to say "žádné řešení není v mezích" too. I should probably search for other Czech strings that still say "odpověď" or "označení" for the same ideas. A test should pin the Czech help output, or at least the status-1 row and the reworded option notes, along with the Czech near-enough message.